The initialization form always opens at the same fixed size, whatever the font or screen scaling. Its text boxes are not sized to how many characters each field accepts, so entries can look cramped or cut off. The form should size itself to its fields, each wide enough to show its data.

Right now the frmInizializza constructor builds one QLineEdit per field and caps its input with setMaxLength(campo.lunghezza), but nothing ties the box's width to that length. At the end it forces the whole form to resize(520, 200). That pixel size ignores the font, DPI and the number and length of fields, so the grid layout is squeezed into a box it did not choose.

I would rather drop the hard-coded resize and let the layout work out the size. To do that, each line edit gets a minimum width taken from its own fontMetrics, using the advance of 'W' as a wide character. I scale it by lunghezza * 2 / 3 + 2 instead of the full length, so long fields do not produce huge boxes, while zero or tiny lengths still get room for two characters. The division is integer division, which is fine here.

When the form sits in the MDI area, its subwindow probably follows the widget's size hint; that still needs a look. The apri change, which keeps the main window out of its own area, seems separate. A test should check that each field's minimumWidth matches the formula, and that the form's sizeHint fits every field rather than a fixed 520×200.